Every frame, the GPU renderer sends the source frame to the GPU with a queue write of the whole frame. That has the WebGPU library allocate, clear and free a staging buffer the size of a full frame on each render, which is wasted work on a path that runs for every frame. The upload should instead go through memory that the renderer owns and keeps from one frame to the next. Output must stay byte-for-byte identical, and a failure to get that memory back for the next frame should end the process the way a failed readback does.

Right now render_frame calls upload_texture on the queue before it builds the encoder. That writes the packed frame rows straight into the Src texture through the queue. After the passes are recorded and submitted, read_staging maps the staging buffer for reading. The map only finishes once all submitted commands have run, then the rows are copied out. The per-frame cost of the queue write comes from the library: for each call it makes a temporary staging allocation the size of the frame, clears it and frees it. We render many frames at a fixed size, so that is pure churn.

The fix is an upload buffer that belongs to the renderer, with MapWrite | CopySrc usage. It is created mappedAtCreation so that the first frame can write into it right away. It is sized with padded rows (padded_row_bytes rounds up to 256) because buffer-to-texture copies need a 256-byte-aligned bytesPerRow, the same as the readback side. Each frame I copy the packed rows into the mapping. If row_bytes already equals the padded width, that is a single memcpy. Otherwise I copy row by row into strides padded to a multiple of 256 bytes. Then I unmap and record a CopyBufferToTexture into mip 0 of the Src texture on the frame's own encoder, ahead of the passes, so the copy runs before anything samples Src. I wrap this in a small FrameUpload class held by a unique_ptr in GpuRenderer and built in create with width * 4 and height.

Getting the buffer mapped again needs a MapAsync with write mode. The map-and-wait code in read_staging is almost exactly what I need, so I pull it out into a shared map_buffer helper that takes the mode. The fatal message keeps saying "GPU readback mapping failed: …" for reads and says "GPU upload" for writes. read_staging then calls it. I could have used a ring of two or more upload buffers so the next frame never waits. But render_frame already blocks on the readback map, which only resolves once the submitted work is done. So remapping the upload buffer right after read_staging adds almost no waiting, and one buffer is enough. Its map cannot complete before the copy out of it has run, so the rows can't be overwritten while the GPU still reads them.

Edge cases: if the width times 4 is already a multiple of 256, the fast path has to give exactly the same bytes as the strided path. The recorded copy uses width and height_ with rowsPerImage height_. The header comment also says a failed remap ends the process with status 101, which is presumably what fatal_internal does. I'll keep that consistent. Between record and remap, mapped_ is null, so a second record without a remap would write through a null pointer. The call order in render_frame has to stay record, submit, read_staging, remap.

The hand-written WebGPU declarations header needs more entries: the MapWrite and CopySrc usage bits, the MapMode Write flag, and the wgpuBufferGetMappedRange and wgpuCommandEncoderCopyBufferToTexture prototypes. The constant values have to match the real library. upload_texture probably still has other callers for lookup textures, so it stays. The transfer file needs <string> now that map_buffer builds a std::string message.

Tests should pin down that output matches the old path byte for byte over several consecutive frames. That catches stale data from a missing remap or a reused mapping. Tests should cover a width where width*4 is 256-aligned and one where it isn't, so both copy paths run. The readback failure message should stay the same as before.